When the program runs under an SDL video driver that shows nothing, such as dummy or offscreen as chosen by scripts or CI, questions can still wait for an answer nobody can give. Message boxes only check what SDL_VIDEODRIVER names, not the driver SDL actually started. The startup drawing-mode dialog always opens. Both should answer themselves, printing the question to stderr.

Today the message box code decides alone whether a box could be seen. It checks that the backend is Sdl and that `sdl::ChosenVideoDriverShowsNothing()` is true, and that check only reads the SDL_VIDEODRIVER list. The startup dialog in `ChooseDrawingMode` never asks at all, so it can hang a scripted run. The answer belongs with the window layer, beside `DisplayProblem` and `DisplayDescription`. I'm adding `VideoDriverShowsNothing()` there. It is true only under the Sdl backend and only when `sdl::VideoDriverInUseShowsNothing()` says so. The headless backend never counts. Both the message boxes and the dialog then ask this one place, and the SDL header include moves out of the message box file into this one.

Asking about the driver actually in use covers SDL's own choice and any spelling of the variable. It may first start the video part on the main thread. A video part that fails to start is not counted as a show-nothing driver. Tests should cover three things: a dummy driver returns the close-box answer after printing to stderr, the headless backend reports false, and the dialog returns false without opening.